Sorting names by text does more work than it needs to. Every comparison of two text keys first checks the full folded texts for equality, even though the collated keys usually settle the order. Sorting should get cheaper while keeping exactly the same order and ties.

Today `CompareTextKeys` opens with `a.folded == b.folded` and returns 0 on a match. Otherwise it compares `collated`, and only when that ties does it fall back to `folded <`. So nearly every comparison made by `SortByText` walks the folded strings once before looking at the collated key. Some comparisons walk them a second time. The up-front equality test is redundant: `collated` probably comes from `folded` in `TextKeyOf`, so equal folded texts give equal collated keys. If collated keys differ, the folded texts must differ too.

I will compare `collated` first and return as soon as it differs. Only on a tie do I compare `folded`, with a single three-way `compare` that covers both equality and order in one pass. I still want to confirm in `TextKeyOf` that `collated` depends only on `folded`, because the reordering rests on that. A test should check that identical texts compare as 0, and that texts with equal collated keys but different folded texts are ordered by folded text in both directions. It should also check that a sorted list comes out in the same order as before.